Each generation rescans the whole description list, twice, just to count what the draw can use: once for the descriptions that fit the special-ability span and once for those that can still be drawn. Meanwhile, the per-level pools that are prepared once per base are kept as a bare array plus a flag in the generator. Generation should reuse more of the work done once per loaded base, while drawing exactly the same contacts as before.

On the first Draw after a load, CContactGenerator fills m_FullPools for levels 1 to 10 and sets m_bPoolsBuilt. ForgetPools resets both on LoadBase and FreeBase. CContactDraw copies the pools for the span, but it also loops over every description in CountEligible and again for nDrawable. The second loop uses a prefix count of reachable levels, nReachableUpTo. Both loops run on every generation even though the descriptions only change with the base. I want one object built from the base that owns the full pools and answers those two questions, so the counting can probably lean on data prepared at build time. The array-and-flag bookkeeping and ForgetPools then collapse into Build, IsBuilt and Clear.

The counts must stay exact. A description is eligible when nLevelFrom < nSpanFrom and nLevelTo >= nSpanFrom, or otherwise when nLevelFrom <= nSpanTo. Drawable means it overlaps the span on some reachable level and, with chances on, has nChance above 0. An inverted span (nSpanFrom > nSpanTo) must give 0 drawable. CountEligible leaves CContactDraw's public interface, so any callers still need a look. Tests should compare both counts against the plain scans over many spans and curves, with chances on and off. They should also check that a reload or free clears the source so the next draw rebuilds it.